When an exchange file was imported and marked at another installation, the "already imported" question names the number written in the file. It then shows the capture and other dates of whatever questionnaire this installation happens to store under that number. That is usually another patient's questionnaire, so the dates mislead the user. The question should name the file's number only, saying it comes from the file.

Today ImportVorbereitung first looks the file up in the lock-identifier list through importedAs. Only when the list does not know the file does it fall back to the identifier stored in the file's id field. Both paths end in the same importAgain lambda, and that lambda always calls storedDates(table_, before). So a number marked by another installation gets this table's dates for that number, or the "no longer stored here" wording. Both are wrong there, and the storedDates comment even calls this case out as expected.

I'll record whether the number came from the list and pass that into importAgain. importAgainQuestion gets a flag that, instead of any dates, appends "(so in der Datei vermerkt)". The later re-ask, for a questionnaire stored at another workstation meanwhile, names this installation's own number, so it keeps its dates. The storedDates comment loses the other-installation case.

The test marks a file with "1" while record 1 exists here. It checks for a single question with the file wording, that Enter declines, and that no record is added.